The timer and weather tabs each build the same row by hand: a first-year field, a " _ " label, a last-year field, then a stretch. The two copies can drift apart. The row should be built in one shared place so both tabs stay identical and are easier to maintain.

Right now the TTabTimer constructor creates a QHBoxLayout named years. It adds EditFirstYear2, a QLabel " _ ", and EditLastYear2, then a stretch. TTabWeather does exactly the same with EditFirstYear and EditLastYear. The only difference between the two is which pair of TYearEdit widgets goes in.

I'll move this into a free function next to TYearEdit that takes the two edits and returns the finished row. The year fields and this row layout belong together, so TYearEdit's source is the natural home. It needs QHBoxLayout and QLabel includes there, and probably a declaration in the header. Putting it in a common base widget would be heavier than the job needs. The caller still owns the returned layout and nests it into weatherLayout exactly as before, so the result should not change: same order, same separator text, same trailing stretch.

While I'm at it, the duplicated start-day setup in the main window tests gets a helper too. There's no new behaviour to test. The existing GUI tests that show the window and find its children should keep passing.